On the duplicates page, when the chosen column is not a Text or Memo column, for example a number or a date, the minimum and maximum length lists are filled from Jet's own text for each value. The near-duplicate search does not compare that text. It compares each value's text with every digit of a number written out, so the offered range can disagree with what the search sees. The range should come from the same text the search uses.

Separately, the statistics page is getting the same two-list column chooser. Both pages should move entries and enable buttons in exactly the same way.

Today cmbColumn1A_Click always asks Jet for SELECT MIN(LEN([c])), MAX(LEN([c])) FROM tblData and puts the two values into cmbMinLen and cmbMaxLen, or "0" when the result is null. That is correct for Text and Memo columns. For any other type, LEN works on whatever text Jet makes of the value. The comment I am adding records that neardup::runNearSearch searches non-text values as their text with every digit of a number, so the two lengths can differ. A user could then pick a range that matches nothing, or miss values the search would find.

I will look the column's type up first. A small helper, isTextColumn, walks workbench::listColumns(general::dbWork) and compares names without regard to case, since the combo's text may differ in case from the stored name. It returns true for dbText or dbMemo. If the column is not found it also returns true, so the original Jet statement runs and its own error explains the problem instead of a silent wrong range. Text columns keep the existing query exactly as it is.

For the other columns I go beneath the Jet layer. I use a jet::Stmt on dbWork.connection() and apply length(jet_exacttext(T.col)) to main.tblData, with the name passed through jet::quoteName, not bracketed. jet_exacttext is what should give the every-digit text. Probably the near search reaches that text through the same function, but that still needs a look. The two results are read as dbLong. If step() returns no row, lo and hi stay default and the existing null branch fills both lists with "0". An empty table or all-null column should give null aggregates and take the same branch. I chose this over reformatting values in C++ by scanning the table: the aggregate runs in one statement and the text cannot drift from what the search uses.

The second part is the chooser. The statistics page now builds lstleft and lstRight with its own ">", ">>", "<", "<<" buttons. It needs the same wiring this page has in buildDupes: four clicks, two double-clicks, and two selection-change connections. It also needs the same move loop and the same rule for enabling buttons. Rather than copy that, I am pulling it into shared helpers. connectChooser takes the owner, the two lists, the four buttons in move, move-all, back, back-all order, a move callback and a refresh callback. moveEntries does the take-and-add loop, for everything or for the selected items only. setMoveButtons applies the rule that a single move needs a current row in a non-empty list or some selection, while a move-all needs any entries. The helpers must keep that rule exactly.

move2 keeps the parts specific to this page. It still returns early on an empty source or when busy_ is set. After a single move it still makes row 0 current in a non-empty source, then makes row 0 current in the target and refreshes the buttons. Set_Column_Move_Buttons2 becomes a single call. The order of the button list has to match in both callers, so I will check the statistics page passes it the same way.

For tests, I want a numeric column on the duplicates page whose offered minimum and maximum equal the shortest and longest every-digit texts. A text column should keep its LEN range, and an empty table should still give "0". For the chooser, I want to pin down the move, move-all and double-click behaviour and the enabled states on both pages, selecting several entries at once.